Each benchmark file carries its own copy of the code that makes camera-like test frames and picks the temporary folder. The AVI benchmark's copy is one of them. The copies have already drifted: they tint frames by seed in different ways, and one takes no seed at all. The AVI benchmark should use the same frame maker and folder rule as the other benchmarks, so runs stay comparable and a change to either is made only once.

Right now the AVI benchmark defines CameraLikeFrame(width, height, seed) in its anonymous namespace. The function fills an RGB888 image with smooth shading plus noise from a QRandomGenerator seeded with the seed, and it adds the seed directly to the red channel. The file also defines BenchFolder(), which returns TORVEK_BENCH_DIR, or QDir::tempPath() when that is unset, followed by "/torvek-bench-XXXXXX". The picture-store benchmark and the proof-sheet benchmark each hold near-identical copies. The proof sheet adds seed*3 to red instead of seed. The picture store uses a fixed generator seed of 7 with no red offset, and it takes only width and height. The proof sheet also builds its folder string inline.

I'll move all three onto one shared bench support header and pull in bench::BenchFolder and bench::CameraLikeFrame with using-declarations. That way the call sites, such as CameraLikeFrame(640, 480, i) and QTemporaryDir dir(BenchFolder()), don't change. This file then no longer needs QDir or QRandomGenerator. The shared frame maker has to accept both the two-argument and the three-argument calls. I still need to check how it treats the seed in the red channel. If it differs from this file's +seed, the AVI frames shift slightly in colour. Compressed MJPEG sizes and timings may then move a little, but that is acceptable when every benchmark shares one definition. After the move, all three benchmarks should still build. Frames should stay deterministic for a given seed, and TORVEK_BENCH_DIR should still decide where the temporary folders go.